A level rebuilds everything a loaded save's store tree names. Any save can make any prototype, as many times as it likes, with any values, including NaN, infinities and numbers that play never produces. The only limit is data's general object budget. A level's own map should declare which prototypes a save may build, how many of each may exist counting what already stands, and the ranges its named values must fall in, using the script commands setbuildbound, getbuildbound and setbuildrange. Saves must not be able to declare these themselves. Also, inserting a diver must not produce a save too deep to load again.

Today `Build` resets the prototype cache, walks the store with `BuildFromPersist`, and `CloneFor` turns each store into a clone of the template its "prototype" text names. Data-run stores are charged against `nObjectCount::DataWithinBounds` and nothing else. So a save, which is just text, decides freely what the level contains and with what values. A non-finite float or an absurd coordinate reaches the built object unchanged. The fix belongs where a data store becomes an object: just before `CloneFor` clones, and only when `s->GetDataRun()` is set. The level's own stores must keep building as before.

The declarations live on the level as two small vectors, filled by script commands that go through `nScriptServer::PersonOnly`. That way a map can set them but data's text cannot. `SetBuildBound` rejects an empty prototype or a negative count. `SetBuildRange` rejects an empty name, non-finite ends, or `lo > hi`; `!(lo <= hi)` also catches NaN. Setting the same key again replaces the entry rather than adding a second one. `GetBuildBound` returns 0 for an unknown prototype, which matches the rule that an undeclared prototype is not built at all.

To compare a bound with a store, I need the template node, not the text, because different texts can reach the same template. The cached, fenced lookup inside `CloneFor` already does this, so I lift it into `PrototypeOf` and have `CloneFor` call it. Its "no prototype" message stays at the call site. In `MayBuildFromData` each bound's name is resolved with `protos->Find` and compared to that node. Whether `Find` resolves the same names as the fenced `Lookup` (paths, for instance) still needs a look. A missing bound gives -1 and refuses the store.

Counts have to include what already stands, or a save could add the full bound on top of the map's objects. So `Build` clears `built_` and calls `CountBuilt(store, this)` first. That pass walks store and node trees in parallel, matching children by name, and counts each store whose object exists and whose prototype resolves. Each accepted data store then increments its count. The refusal is logged once per build, through `boundLogged_`, so a save full of copies does not flood the log.

For values, I check every Float and Vector4 variable of the store for finiteness. A non-finite one refuses the whole store, logged once through `valueLogged_`. For each range whose name matches a variable, I clamp the value in place before the build: floats and each vector component with `std::clamp`, and ints through double and back to int32. String values are left alone. Clamping happens only after the bound check passes, and the count is only taken once the values are acceptable.

Separately, `InsertDiver` can move a kept store below the level store. If that nests it beyond the depth a save may hold, the next save would not load, so I refuse it with `nPersist::FitsBelow` and report `MaxSaveDepth`. The exact semantics of that helper are worth confirming. Tests should check that an undeclared prototype in a save is not built, that a bound counts standing objects, and that the refusal is logged only once. They should also check that a NaN value refuses the store, that out-of-range ints and vectors arrive clamped, that data's text cannot call setbuildbound, and that the level's own build is unaffected.